The configuration dialogs (inline routing, G93 origin, step-and-repeat and similar) prefill their length fields with a compact display form of the stored value. That text should instead be suited to editing, so opening a dialog and accepting it unchanged keeps the stored lengths intact.

Today each dialog converts a stored integer length to display units with v / Units() and puts it in the edit through ShortRealText. Edits are read back through Stored, which parses with StrToRealLenient, multiplies by Units() and calls SaturatingRound. ShortRealText is probably meant for compact labels, and its text probably does not always parse back to the same stored integer. So just opening a dialog and pressing OK can change a length. The over-cut edit's illegal-value path also restores the remembered value through ShortRealText, so it has the same problem.

I plan a single formatter for edit fields, FieldRealText, and will switch every place that fills an edit to it. That covers the shared Length helper, the over-cut reset, the G93 X/Y edits and the step-and-repeat distance edits. Changing ShortRealText itself would also alter any label or report text that uses it, so I leave it alone. The over-cut field cuts text longer than 6 characters, so the new text probably needs to fit that width too. I still need to search for other edits filled with ShortRealText. A test should check the round trip through Stored for metric and inch units, for negative G93 coordinates, and for values that need more digits.